Adding a printer port to the network catalogue is slow and memory-hungry for large ports: every device variable of the port (each member of each update element, the lines count, every ticket line, the start and stop codes) is built and indexed up front, so a port with many update elements or ticket lines costs in proportion to its size even when a program touches only a few of its variables. Adding a port should cost the same whatever its size; only looking up the variables a program actually reads or writes should cost anything. Lookups by full name must return the same results as today.

Today addPort walks PortVariables::members() for every update element, then adds the lines variable, each ticket line and the start and stop codes. For each one it fills a DeviceVariable with a running index, a per-port ordinal, a type and bounds, stores it in m_deviceVariables and hashes its name in m_deviceIndex. findDeviceVariable is then a hash lookup that returns a pointer into that list. The layout is fully determined by the port's own numbers, so storing it is wasted work. I'll keep only a port-name hash, a per-port first device index and a running count of device variables.

findDeviceVariable then splits the name at the first ".", finds the port, and asks PortVariables::placeOf to resolve the rest. From the place's kind I recompute the ordinal in the same order the loop used: members element by element, then lines, tickets, start code, stop code. The index is the port's first index plus ordinal minus one. Member ordinals assume that the Member enum's integer values follow the order of members(); I need to check that. The count per port becomes updateElements times MemberCount, plus one, plus ticketLines, plus two. Names with no dot, unknown ports and names placeOf rejects return nothing. Since nothing is stored, the lookup returns std::optional<DeviceVariable> by value rather than a pointer, and deviceVariables() gives way to deviceVariableCount(). Callers such as SimulatedServer and the registerMap test need their types adjusted, and any other users of deviceVariables() still need a look.

On duplicate port names, the new hash keeps the first port, as the linear findPort did, whereas the old device hash let a later port win. A test should pin ordinals and indexes across two ports against the old ordering, and check that type and bounds still agree with placeOf. It should also cover names with no dot, unknown ports and out-of-range elements.